The web build's startup loading image has no test coverage. Nothing tells a test what picture the browser is about to paint, or whether that image actually got painted before the show's first frame. A regression could show a blank or wrong loading screen, or skip straight to the show, and go unnoticed. Tests need the loading picture exposed as RGB pixels and a signal that the loading image was painted before any show pass. This file should also stop including the SDL key header just for key numbering.

In startupPass, the loop runs startup steps until loadingScreenShown() returns true, and then the pass returns so the browser can paint. On the next pass it sets painted and returns once more. After that the remaining startup steps continue. None of this is visible from the page. The tests cannot read what was drawn, and they cannot tell whether the frame with the loading image came before the show started counting zrxFrames. So right after the loop ends, I will read the canvas into a file-level buffer, loadingPicture. It is sized showWidth by showHeight by 3 and holds RGB rows with the bottom row first, which is presumably the order readCanvas gives. I will publish its address as Module.zrxLoadingPicture so a test can read it straight from the heap. The buffer has to live at file scope, because a local would be freed before JavaScript reads it.

On the pass where painted flips, I will set Module.zrxLoadingPainted to !Module.zrxFrames. It is true only if no show frame has been counted yet. That turns "the loading image was visible before the show" into a single boolean a test can assert. It is a stronger check than just confirming the pass ran.

Separately, SDL_keysym.h was only used for SDLK_LAST and SDLK_ESCAPE. I will switch keysDown's size, the bounds check in zrxKey, and the escape test in showPass to keySymbolCount and keyEscape. These must keep the same values as SDL 1.2, since the page still sends SDL 1.2 key symbols, and their definition needs checking. Tests should check that the loading picture's pixels match the expected image, that zrxLoadingPainted is true, and that Escape still stops the show.